After an undo or redo of a text colour change, the text panel's red, green and blue boxes still show the colour that was just undone. The card has the old colour back, but the boxes do not. Typing one component into a box then builds a colour from the stale other two, which quietly brings the undone colour back. The swatch and the boxes should always show the selected text's current colour.

Also, the status message from undo or redo ("已撤销：…" or "没有可以撤销的操作") stays on screen after the user makes a new edit, so it describes something that is no longer current. It should give way to the normal banner on the next edit. A panel's own hint text must not be touched.

In the text panel, `TextColourFrame` has three component boxes and a swatch. `showColourOf(index)` only updates the swatch from `ForeColor`. When `EditHistory` restores a step, the card's `ForeColor` goes back, but the boxes keep whatever text they had, for example the picked colour's numbers. The component boxes probably build a colour from all three boxes when one changes. So typing "99" into red after an undo gives 99 combined with the undone green and blue. That is a silent redo of part of the edit, and it is the real harm here, not just a cosmetic mismatch.

I want a method that sets all three boxes and the swatch from the text object's current colour without changing anything. Each `setText` runs under a `QSignalBlocker`, so the refresh does not count as an edit and does not record a new step. It then calls `showColourOf` for the swatch. Whatever reacts to `EditHistory::restored` for the text panel needs to call it for the chosen object. I need to check where that hookup lives, probably in the panel's restore handling. I prefer an explicit refresh over reading the boxes lazily at typing time, because the boxes are what the user sees and must be right before they type.

For the status line, `EditHistory` already emits `statusChanged` with the undo or redo text, but nothing says when a new edit happens. I'll add a `stepRecorded` signal, emitted in `recordStep` only when a step is actually pushed. The window can then replace the status with `MainWindow::productBanner()`, but only if the current status is still the history's message. If a panel has since put up its own tip, as the line panel does when shown, a new edit there must leave that tip alone. So the window has to remember the last history text and compare against it. I still need to look at how the status is set in the window.

There are a few edge cases. An undo with nothing left to undo reports "没有可以撤销的操作", and that message should also give way on the next edit. After undoing back to the saved state, `cardSaved` must be true again. After a redo, the boxes must show the picked colour again.

The test should pin all of this down. Pick a palette colour for text object 2 and check the boxes match it. After undo, the boxes read 10, 20, 30, the swatch matches and `cardSaved` holds. After redo, red is the picked value again. After undoing again and typing 99 into red, the colour becomes (99, 20, 30). For the status: the empty-undo message shows, an edit by typing swaps it for the banner, and undo shows "已撤销：文字颜色". Then showing the line panel and clicking `chk_ShowLine` keeps the panel's own tip.